The screen code reaches its shared pieces through three separate namespaces: `common` for the data screen, data control and dialogs, `ui` for layout and colour helpers, and `Module1`, an unclear name, for the database path. Nothing in these names says what a helper is for or where to find it. I want every screen helper to be reachable from `screens`, and the database path to sit in `store` with the other storage calls. Screens and tests should then use those names. Nothing a user sees or does should change.

Today the `Main` constructor in namespace `screens` derives from `common::DataScreen` and creates a `common::DataControl`. It builds its widgets with `ui::frame`, `ui::button`, `ui::line`, `ui::font` and `ui::toPixels`. `load` and the same-book check ask `Module1::computeDatabasePath` and `Module1::databasePath` for the file, yet the same functions already use `store::RecordSource`, `store::Connection`, `store::BusyWait` and `store::findSameBooks`. Backing up before a change and confirming a duplicate book are `common::backupBeforeChange` and `common::confirmSameBook`. Three prefixes cover one layer of the program. `Module1` is also an unclear name, and the path is plainly a storage concern. Main2, db and the registration test have the same spread.

I will move the `ui` and `common` helpers into `screens` and the path functions into `store`, then rename every use. Everything keeps its own name, so `DataScreen`, `DataControl`, `frame`, `button`, `line`, `textBox`, `setBackground`, `systemColor`, `backgroundOf`, `setInputMethod`, `Twips`, `Form`, `backupBeforeChange` and `confirmSameBook` are only moved. Their arguments and behaviour stay as they are. Window titles, twip geometries, fonts, palette roles and the disabled data control all keep their current values.

One alternative is to keep the old namespaces as aliases or add using-declarations. That leaves two spellings for the same thing, and the confusion I want gone survives. Another is to write the calls unqualified, since `Main`, `Main2` and `db` already sit in `screens`. I will keep the explicit `screens::` prefix instead. It makes the rename a direct substitution, and a reader still sees where a helper comes from.

The prefix also matters in Main2. There a local lambda named `button` wraps the shared button helper. An unqualified `button(...)` inside that lambda would not reach the namespace function, because the lambda's own name is in scope by then. The qualified `screens::button` keeps that call pointing at the helper.

Merging two namespaces can make names collide. Before moving anything I need to check that no name exists in both `ui` and `common`, and that none matches something already in `screens`, such as `RecordPanel` or the screen classes. The same goes for `store` and the names moving out of `Module1`. The database path probably lives in one variable that `computeDatabasePath` fills. It has to keep that single home after the move, so that `Data1->setDatabaseName`, `store::Connection::open` and the backup all still see the same file.

Beyond this file, the headers that declare these helpers change namespace, and so do their source files. Main2, db and every other screen or test that names `ui::`, `common::` or `Module1::` must follow, including the test that calls `screens::Form::setSessionEnding` and `screens::backgroundOf`. A search for the three old prefixes afterwards should come up empty. No behaviour changes, so the existing tests are the check. They must build against the new names and still pass the geometry, font and colour checks, the indicator colour after `load`, and the registration flow. No new test is needed beyond confirming that the whole suite builds and passes.